The stock service simulator can fake error codes, faults, HTTP 500s, corrupt gzip, slow calls and overshoot, but it cannot simulate a server that ignores fail lists. Tests need that mode, selectable through the `/__sim/stock` control route with `fail=no-fail-lists`, so clients can be checked against such a server.

The `Failure` struct holds a `mode` string plus `code`, `ms`, `method`, and a count and skip that decide which calls it applies to. The `/__sim/stock` route takes `fail=` with `code|fault|http500|corrupt-gzip|slow|overshoot|none`, along with `code`, `ms`, `method`, `count`, `nth`, `call-ms` and `expire`. I am adding "no-fail-lists" as one more `mode` value rather than a separate query flag. That keeps it under the same `method`/`count`/`nth` targeting as every other failure, so a test can turn it on for just some calls and it ends the same way when its count runs out.

The mode comments on the struct and on the route both need the new value. The route's parsing of `fail=` probably has to accept it, and the serve path has to act on it. I still need to look at how fail lists are built in `Serve` to see where to hook this. A test should set `fail=no-fail-lists` with a `count` and check two things: the fail lists are missing from the affected calls, and they come back once the count is used up.